The shared "game" header still bundles the game state together with the shell's screen-and-sound plumbing. Tests, the data tools and the map generator all reach into shell code just to get a game object with a do-nothing presentation. I want the game core to be usable on its own and the headless presentation to live with the view code. The goal-check tests should build against that layout and keep passing with unchanged behaviour.

This test file includes "shell/game.h" and "shell/modes.h". Its Recorder derives from Presentation and calls Presentation::RunWindow so the default headless closing of windows still happens. Playing() and the end-window test both get their game from MakeGame(). The game core is moving out of shell: game.h goes under game/, the mode constants probably now come with shell/tick.h, the goal checks sit in sim/goals.h, and the do-nothing presentation becomes HeadlessPresentation in view/headless_presentation.h with a MakeHeadlessGame() factory. Once the game no longer owns a headless member, a game made by MakeGame() would probably not carry the fallback UI that these tests rely on.

So I point the includes at the new headers and derive Recorder from HeadlessPresentation. RunWindow has to chain to HeadlessPresentation::RunWindow, so that EndWindowResult and the other answers are still applied the same way. Both game constructions switch to MakeHeadlessGame(). Keeping a thin compatibility header in shell/ is an option, but that would preserve the coupling I am trying to remove, so every caller moves. That covers the sim tests, the music tests, the view input tests, the data tools, the map generator and main. The map-hooks test restores ui through ownUi. The tests themselves should not change. Each end-window answer must still map to Playing, LeaveQuit, LeaveGameOver and LeaveGoal in order, and the recorded call sequence must come out the same.